In smooth pacing, the spin stretch before each frame's due time only moves halfway toward a later wake-up delay on each frame. When the system starts waking later, whether from one slow wake-up or from a delay that keeps growing, frames start late for several frames while the stretch catches up. The stretch should follow a later delay immediately and still narrow gradually once wake-ups are prompt again.

Today SleepMostOfTheWait sleeps until the spin stretch before the due time and then measures how late it woke. It sets wanted to that lateness plus the shortest margin, and moves spinStretch to the average of the old stretch and wanted, clamped between shortest and longest. The averaging works in both directions. So when the delay jumps, the next frame still sleeps too long and starts late, and a delay that grows frame after frame is always trailed by the stretch. The intended design was that halving stops one slow wake-up from costing several frames of spinning. That only needs halving on the way down.

I make the update asymmetric. When wanted exceeds the current spinStretch, the stretch jumps straight to wanted. Otherwise it keeps the halfway step. A slow spell then costs one late frame, and the extra spinning dies away over a few prompt frames. The clamp to shortest and longest stays as it is, so a very late wake-up still cannot push the stretch past longest. The header comment needs rewriting to describe both directions. In the test, the frame after a late wake-up should spin well beyond the old bound, which is now raised to 2500 us. Later frames must still narrow it quickly. With a steadily growing delay, lateness should stay under a frame's growth, which is now checked at 20 us instead of 50.